The serial driver turns the kernel's modem-status bits into the port's modem-line flags in two separate places: once when the modem status is read, and once when the driver's status snapshot is built. Each place writes the same four-line mapping by hand, in a different style. If one copy is changed later and the other is not, the two readings of CTS, DSR, ring and carrier detect can disagree. I want this mapping to exist in only one place, with no change in behaviour.

Right now the modem-status query checks TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD one by one with separate if-statements and ORs in kModemCts, kModemDsr, kModemRing and kModemRlsd. The snapshot code, where TIOCMGET succeeds and haveModemLines is set, does the same work as a single expression of ternaries. The logic is identical but written twice, so the two copies can drift apart. I plan to put the pairs into one small table of kernel bit and port flag in an anonymous namespace, plus a helper that folds the kernel bits into port flags. Both call sites then just assign the result. A table fits better than a shared chain of ifs because adding or correcting a line means touching one row. It also follows the same move the rest of this work makes elsewhere, such as sharing one event order.

Behaviour has to stay the same. When the ioctl fails, the query still returns 0 or the error through noModemControl and does not assign the lines. The snapshot still leaves modemLines alone when TIOCMGET fails. I need `<utility>` for std::pair. A test should feed each kernel bit alone, none, and all four to both paths, and check that the flags match.